The CPU load reader now stops reading /proc/stat once the aggregate "cpu " line is in. The fuzz test does not yet check that a truncated read which already holds that line parses to the same busy and total as the whole file. That check is wanted so the early stop cannot quietly change readings.

The fuzzer parses two /proc/stat texts, before and after, with ParseCpuTimes. It then checks busy <= total for each and goes on to the load computation. CpuLoad and InitCpuUsage are switching to ReadUntil with HasCpuLine, which stops once a "cpu " line and its newline are read. So the parser will see prefixes of the file, not the whole file. I want the fuzzer to hold that promise. For prefixes of `before` that pass HasCpuLine, parsing must give the same result as the full text: same presence, and the same busy and total when both parse.

I walk prefix lengths from 0 up to the full size, growing the step by n/4. That keeps the work near logarithmic on large inputs while still covering short prefixes densely. No one prefix is sure to land exactly on the cut, with the newline as the last byte, since the step grows past one and skips lengths. If ParseCpuTimes looks past the first "cpu " line, or reads a field that could be cut, this check should catch it. Only `before` is swept; `after` runs through the same code.